Every calculation and dump routine clamps per-storey column and wall counts to the table capacity, each in its own way. Some call std::clamp inline, some use file-local helpers such as ClampCount or ColumnCount, and the bounds are repeated each time. The clamping rule should live in one shared place so that all callers read counts the same way, and a wrong cap in one spot cannot quietly diverge from the rest.

In the chokka-ritsu routine, wallCount, columnCount and belowCount each clamp a raw count: Kabe.count[p][s] to between 0 and KabeMax, and Hashira.count[p][s] to between 0 and HashiraMax. The same pattern appears across the other calculation files and the dump code, sometimes through small private wrappers like ClampCount, ColumnCount and WallCount. It works, but each copy has to pair the right table with the right max. I am moving all of them onto one helper, calc::ElementCount(table, plan, storey), in calc/calc_util.h. It takes the table itself, so the cap follows from the table and cannot be mismatched. Here that means the new include plus three call sites.

The result must match the old clamp exactly: negative counts give 0, and counts above capacity give KabeMax or HashiraMax. Loops then never index past rec[p][s]. One clamp elsewhere bounds a list of length up to 2 * KabeMax, which is not a table count, so it stays a plain std::clamp. A test should check ElementCount at a negative count, at zero, at capacity and above capacity for both tables, and confirm that the chokka-ritsu results do not change.